The FFmpeg progress reader is fooled by text that only looks like FFmpeg's own markers. It searches the whole output for "Input #", "Output #", "Duration:" and "time=" wherever they occur. So a file name, or a metadata tag that contains one of those words, can change which input is being described, set the total length, or move the progress. The bar then shows a wrong fraction. Only FFmpeg's real header lines and the time field of its progress lines should count. Memory use must stay constant, and values split across chunks must still be read whole.

Today `Scan` runs over each chunk, joined with the kept tail of the previous one. It looks for the three header keywords with `find` and for the latest "time=" with `rfind`, anywhere in the text. It keeps only an unfinished token, up to `kLongestToken` characters, or a partial keyword at the very end. That keeps memory small, but position in the line plays no part. An input path such as "clip time=00:00:03_a.mp3" can feed `time_`. A tag value holding "Duration: 99:00:00" while `input_` is 1 can set `total_`. A name containing "Output #" can set `outputSeen_` early and end header parsing.

The cause is that the reader is token-based and not line-based. Patching the keyword search with more context checks inside `Scan` would still leave it guessing across chunk joins. So I'll read line by line instead. FFmpeg ends header lines with LF and rewrites its progress line after each CR, so I split on either character. `Feed` collects the start of the current line in `line_`. A complete line goes to `ReadLine` as ended. Whatever is left unfinished at the end of the chunk is also offered, but not as ended, so progress still moves while FFmpeg is mid-line.

Only a bounded start of each line is kept, `kKeptOfALine` = 200 characters. No header or progress time of interest lies further in, so memory stays constant. When a line overflows, `lineCut_` records it. Then a time that reaches the cut is not taken as complete, because the cut-off part may have been more of the value.

In `ReadLine` I skip leading blanks. Headers are read only from whole lines and only while `outputSeen_` is false. "Output #" at the line start sets `outputSeen_` and resets `input_`. "Input #" must be followed by digits, at most four, that are not followed by another digit; otherwise `input_` becomes -1. "Duration:" sets `total_` only for input 1 with a positive value, as before. A progress line is read only as far as it is built of "name=" fields. `ReadProgress` walks from field to field. It skips the blanks after '=' (FFmpeg pads values like "frame=   25") and stops at the first thing that is not a field, so a "time=" buried in free text never counts. The negative start times are still clamped to zero.

`ReadTime` changes with this. It no longer skips blanks itself; callers do that. It takes an `ended` flag: a value that runs to the end of a whole line is read, while one that runs to the end of an unfinished line is reported Unfinished. `ReadNumber`, `Scan`, `tail_` and `joined_` go away. The `Token` and `Value` enums leave the class's public section, and `Value` moves into the file's anonymous namespace. The header comment should describe the new rules. `Start` must reset `line_` and `lineCut_`. I should probably check that no other code used the public enums.

Tests should cover these cases. An input file name or tag containing "time=", "Duration:" or "Output #" must change nothing. A time split across two chunks must be read whole, and one split at the end of a CR-rewritten line must be read once the line ends. A progress line whose time lies beyond the 200-character cut must be ignored. A time running exactly to the cut must not be taken as ended. "Input #12" must be accepted and a five-digit number rejected. The duration must still come only from the second input, and N/A must leave the total unknown.